In the bottom button row of the main window, "Mappa" sits after "Data/ora PC". Since "Data/ora PC" only shows off-line, hiding it on-line leaves a gap in the middle of the row. "Mappa" should sit beside "STAT", so the row ends with "Data/ora PC".

In `LayoutEntryArea` the loop steps `x` from 8 by 120 over create-log, edit-QSO, statistics, logging-mode, PC date/time and administration. Then `map_button` is placed by hand at 608, and `administration_button` is placed again at 866, under the station frame. So the first placement of administration at 608 only gets overwritten, and map lands right after "Data/ora PC". When "Data/ora PC" is hidden on-line, an empty slot is left between "on-line / off-line" and "Mappa".

I'll put `map_button` into the loop right after `statistics_button` and take `administration_button` out of it, keeping only its one explicit placement at 866. That reorders the row to STAT, Mappa, on-line/off-line, Data/ora PC. The last slot lands at 608 and ends at 720, still clear of `exit_button` at 754. Hiding that last button now only shortens the row. I'll move the explanatory comment up to the loop and drop the stray hand placement. A check should pin the x positions: map at 368, logging mode at 488, PC date/time at 608, administration at 866.